virdana-chart charts each date on its own, so comparing two people means reading two charts and working out the differences by hand. The marriage reference text (fam.txt) judges a couple by totals drawn from both charts. I want a `--compare` mode that takes dates in pairs and shows each pair's counts and totals side by side with their differences. It should also show the four fam.txt totals and which of that text's conditions holds. It needs text and JSON output and should respect `--pattern`.

Right now `run` parses the options and then dispatches in a fixed order. A people file goes to `chartPeople`, the reading format goes to `writeReadings`, and anything else falls through to charting each date separately. Nothing puts two charts together. I am adding a `compare` flag to the options and a `writeComparisons` routine, probably in a new compare_format module. I dispatch to it after the people-file check and before the reading-format check, so a comparison is never treated as a reading. Putting this in its own module keeps chart_cli a thin dispatcher, the way reading_format already is. The usage text gains a line showing `--compare` with `--format text|json` and at least two dates, plus a paragraph explaining it.

The arguments parser has to change too. It must accept `--compare` and should reject csv and reading formats with it. It should reject an odd number of dates and date ranges, since the help promises single dates only. How it treats `--compare` together with `--people` still needs a look. Tests should pin down how dates pair up in order, the sign of each difference, the four fam.txt totals, the condition chosen at its boundaries, and the errors for an odd count and for ranges.